The record-manager dialogs (characteristics, blogs, custom fields, site properties and probably others) each build the same window by hand. Each one has its own grid, its own NEW / EDIT / DELETE / DELETE ALL / CLOSE button row, double-click-to-edit wiring, destructor cleanup, button lookup, and refresh and delete handlers. The copies are nearly identical and drift apart easily, and every fix has to be made several times. I want these windows to share one common implementation of that frame. Each window should keep only what is specific to it: its manager, its filters, its title and object name, and its editor. Behaviour must stay the same.

Right now the CharacteristicsWindow constructor derives straight from QDialog and stores m_main, m_io, m_connection (from main.openWorkingConnection()), the CharacteristicsManager and a grid made by makeRecordGrid. It then lays out a button row from a table of caption and member-slot pairs, adds a stretch and a CLOSE button wired to accept, and puts the grid above the buttons in a QVBoxLayout. When the connection is up it connects doubleClicked to editRecord and calls refresh. It also has a destructor that clears the grid's model, a button() lookup through findButton, and refresh, deleteRecord and deleteAll methods, and each of those methods ends by calling showRecordList. BlogsWindow, CustomFieldsWindow and SitePropertiesWindow repeat nearly all of this. The blogs and custom-fields windows also repeat the site combo and search edit wiring, where each change updates the manager and then refreshes.

I will move that shared frame into a ManagerWindow base class. It takes main, io and parent and owns m_main, m_io, m_connection and the grid. It also provides grid(), button(), refresh, deleteRecord, deleteAll, the double-click hookup and the model cleanup in its destructor. The subclass still creates its concrete manager, but it passes it through adopt(). The base then keeps ownership and can drive refreshGrid, deleteCurrent and showRecordList in a generic way, while the subclass keeps a typed m_manager for newRecord and editRecord. I prefer this to a free helper function: the copies share state and the destructor step, not only layout code, so a base class removes more of the repetition. layOut(filterRow, true) builds the grid-plus-buttons frame, and the characteristics window passes nullptr because it has no filter row. The flag is probably what asks for the standard command buttons. For the two site-and-search windows, a siteSearchRow helper wires the combo and line edit to setter lambdas and probably triggers the refresh itself.

There are edge cases. Order matters, because m_connection must exist before the manager is built in the initialiser list. That means the base must open the connection in its own constructor. When the connection fails, grid() is disabled and the early return still skips refresh. Whether the base connects double-click before that return needs a look, because the old code wired it only after a successful connection. newRecord and editRecord stay virtual overrides so the base buttons reach them. The hidden idLabel keeps its object name.

Tests should pin down that the buttons NEW, EDIT, DELETE, DELETE ALL and CLOSE still exist and can be found through button(). They should check that CLOSE accepts the dialog, that delete refreshes the grid, that double-click opens the editor, and that a failed connection leaves the grid disabled and shows the message. The object names TForm40 and idLabel should also stay the same.